When a printer has a stored default device mode, the driver settings object takes it in exactly as the spooler holds it. If that stored default is damaged, for example with no copies, an unknown paper, or a private part whose settings do not load, the object hands the bad record straight back out. The result can fail the driver's own job query, or fail to merge back into the same bytes. The printer's stored record should be checked and repaired the same way an application's record is, so that whatever the object holds always prints and merges into itself.

Today the constructor calls AcceptPrinterDevMode when it has a printer handle. If from_printer_ ends up set, it loads the model from the accepted record with LoadAnyForm and runs ApplyColorPolicy. Otherwise it builds the default record, and as a last resort the model comes from BuildDefaultSettings. Nothing checks the accepted record's public fields against what the printer can print, and nothing rewrites the record from the model it loaded. So a stored default with bad fields, or with settings that do not load, reaches callers unchanged. The merge path in GDriverSettings now filters unprintable fields, brings copies and custom sizes into range, and answers 0 while leaving the object as it was when nothing stores. That makes it the natural place to send the spooler's copy through, instead of writing a second validator here.

I will move this into a helper, TakePrinterDevMode. It first accepts the record. Then it snapshots the record's bytes, because Merge and the later fallbacks rewrite the buffer that the record pointer would otherwise alias. Next it clears the model and merges the record into its own loaded settings. If that fails, it merges into the printer's defaults, and if that fails too, it falls back to MakeDefaultDevMode followed by SetSettings(nullptr). The defaults need trimming first. The parts the printer keeps apart (user interface, extension composite, watermark, installed options) do not fit the data area, and custom sizes belong to the spooler's forms, so I drop those parts and empty the custom-size list. The helper returns 1 whenever the printer's record was accepted, so the constructor does not run MakeDefaultDevMode a second time. The existing BuildDefaultSettings fallback still covers the case where no model remains. The header comments need updating to match.

Tests should cover four cases. A stored default with copies 0 or an unknown paper should come out printable. A private part that does not load should fall back to the trimmed defaults. A good record should round-trip unchanged through the job query and a self-merge. A case where both merges fail should leave the default record with a model.